The run-control tests have grown into a pile of near-identical test slots. Spinning, sleeping, forking, privilege regain, output flooding and fork bombs each get their own function that repeats the same run and the same checks on code, message and score. Every new misbehaving program costs another slot and another copy of that boilerplate. I would like every run outcome expressed as one row of a single table, named after the program it runs, with the shared checks written once. The coverage should stay exactly as strong as it is today, including the forked-grandchild and wall-clock checks.

Today `outcomes` is already table-driven, but its rows carry a program column, a separate file name, the expected message and the status. Beside it sit `spinningProgramIsKilledAfterLimit`, `sleeperIsStoppedAtWallClockBound`, `grandchildrenDieWithTheRun`, `submissionCannotRegainPrivileges`, `outputFileSizeIsBounded` and `forkBombIsBoundedWhenPrivileged`. Each calls `run` and then repeats the comparison on code, and two of them also on message and score. The helper `run(prog, limit, mem, name)` copies a program out of `RUNCTRL_PROGS_DIR` under a target name, and `timedOutFairly` exists only so two of these functions can share one condition.

My plan is to let the data tag be the name. `run` takes just the name. The program is the file in progs named by the first word, if one exists; otherwise it is the single `progs` binary, which probably picks its behaviour from the name it runs under. That still needs a look in progs.c and in the build, which has to define `PROGS_DIR`. "absent" stays special: nothing is copied, so execl fails. Several things come out of this. "exit3 a b'\"$(touch pwned)" keeps its odd file name. "cpu02 ends normally above the limit" runs cpu02 under a descriptive name. "forker_sleep" works without an extra column. I drop the message column, because the message follows from the code: untouched for 0, "Time out." for -103, "Exceeding memory limit." for -108. A helper lambda keeps each row on one line.

I considered keeping the separate slots and only factoring out a common checker. That still leaves a data function and a slot for every behaviour. The table already has most of the columns, so folding the rest in is the smaller shape. The per-program extras become short branches on the name. cpu02's used-time window stays. sleeper gets used under 0.1 s and wall at or past `wallClockBound`. flood gets the file size equal to `kSubmissionFileLimit`. The `forker` names get the grandchild pid read back and `processGone` awaited.

Edge cases matter here. The timing checks that spin had now apply to every -103 row. Those checks are the fairness condition, a wall time of at least trunc(limit)+0.1, and a wall time below the bound plus one second. I expect them to hold for sleeper, forker_sleep and cpu02 above its limit too, and if they don't, that is worth knowing. The exact `name == "cpu02"` test must not catch the above-limit row. Status -1 means the status goes unchecked, which suits the timeouts. The raw status comparisons replace the WIFEXITED/WEXITSTATUS pairs. A zero status is exactly exit 0. A killed child's status equals the signal number when no core is dumped, as aborter already relies on. flood's SIGXFSZ row needs that same assumption.

For privilege, forkbomb is skipped unless euid is 0. When running as root I set `TALDON_EXPECT_IDS` around every run rather than only around regain. I should confirm the other programs ignore that variable. `submissionGetsOnlyLimitsAndStandardDescriptors` keeps its own slot, since it needs its environment and verdict file. There I only swap the status pair for a plain compare. The unused `work` member and the `home->isValid()` check go too.

The tests should pin down the same things as before, with no loss. That means the code, message and score for each row, the status where given, the expected stderr fragment, and no `pwned` file. On top of that come the time windows for timeouts, the bounded flood output, and the grandchild vanishing within two seconds whether the child exits or sleeps.